Checking whether a remembered folder is still valid currently holds the cache's lock while it touches the filesystem. On a slow or network filesystem every other thread using the cache then stalls. The filesystem check should happen without blocking other lookups, and results must stay correct.

Right now RememberedFolder takes m_mutex, finds strSpelled in m_mapFolders, and calls ::stat on strFound while still holding the lock. It then compares CFolderStamp::Of(st) with the stored stamp and erases the entry on a mismatch. That stat is the slow part, and doing it under the lock serialises every caller behind one disk or network round-trip. My plan is to copy strFound and the stamp while locked, release the lock, and then do the stat, the S_ISDIR check and the stamp comparison unlocked.

I am dropping the erase. Putting it back would mean locking again and confirming the entry was not replaced in between. A stale entry does no harm, because a false result makes the caller look the folder up afresh, and that remembers it again. I still need to check that the remembering path overwrites an existing key rather than keeping the old one, or the stale stamp would stick forever. A test should cover three cases: a folder changed since it was cached returns false, the next lookup refreshes the entry, and parallel callers never hold the lock across the stat.